The scratch behaviour of the DOS command tool is covered by two separate tests. Both build the same three-file disk and the same single-drive bus, so the setup is duplicated. Combine them into one test that covers the whole behaviour on one bus. It should check that a plain scratch matches what the image code does, that a name matching nothing reports zero files, and that a locked file is spared when several names, including wildcards, are given at once.

Today `ScratchRemovesMatchingFilesAsTheImageCodeWould` creates a bus with drive 8 holding `threeFiles()`. It scratches, compares the disk with the expected image, then checks that `s0:nosuch` gives "01, files scratched,00,00" and leaves the disk alone. `ScratchSparesLockedFilesAndTakesSeveralNames` then builds a second bus from a copy of the same disk, with the type byte of "game" set to 0xC2. It runs `s:game,other,g?mma` and expects "01, files scratched,02,00". The two tests share their fixture almost line for line. I'll fold the second into the first and rename it to `ScratchRemovesMatchingUnlockedFilesAsTheImageCodeWould`, so the name still says what it covers.

Rather than build a new `SimulatedBus`, I'll derive the locked image from the untouched `disk`, not from the already scratched state. That way the count of two scratched files stays the same. I'll load it with `bus.insertDisk(8, locked)`. This also covers putting a fresh disk into a drive that has just run commands: the status and directory checks must show the new image, not what is left over from the earlier scratch. A short comment keeps the second scenario readable. The assertions on the remaining files from `D64Extractor::files` stay as they were.